The benchmark goals miss several kinds of regressions. Work a desk scan leaves in a timer or queued call after its painting goes unjudged. So does the first lend or return after the desk sat idle, with a cold cache. The lend and return write counts are looser than the path counts, and the user card scan has none. The painting's off-CPU bound of 1.5 ms is slack. The closed-library paths (backup, restore, move, demo install) have no instruction goals, so extra compression or engine work hides in the noise of their ratios. Tighten these goals.

Today the goal list judges each desk scan by its ratio to a plain-SQLite twin, shows its ms, and allows 1.5 ms off the CPU for the painting each scan leaves. The lend and the return also pass through GoalReporter::Writes, with {1, 3, 1, 0, 0, 97} and {1, 3, 1, 0, 0, 82}. Nothing looks at the moments after a scan is shown, and nothing looks at a scan that starts cold. The closed-library paths are pinned only by their file counts through GoalReporter::Path and by their ratios. A ratio to a twin is noisy enough that doing the backup's compression twice could slip through.

The desk benchmark is gaining measurements I want goals on. The first is "after_cpu_added_ms": the CPU time of the gap after a scan, beyond the same gap of a desk left alone. I give it 1.5 ms for the user card, the lend and the return, so a timer that loops for 5 ms after a lend misses. The second is a pair of cold variants, DeskScanLendCold and DeskScanReturnCold. Another workstation has committed before them, and the library's pages have been dropped from the system cache. They get the same ratio goal of 15 as the warm scans, plus shown ms. Painting now runs on one thread, so I can tighten the off-CPU goal from 1.5 ms to 0.5 ms.

For the desk's write counts, GoalReporter::Path is the obvious choice, but it would pin the bytes read through the engine. Those bytes depend on what the engine's cache kept from the scan before, so an exact goal would be flaky. I am splitting Path into GoalReporter::ExactWrites, which does everything Path does except the read bytes, and have Path call it and add that one goal back. The desk counts now run from the first key through the half-second gap. That changes the figures: the lend becomes {1, 3, 1, 0, 0, 88} with 66,124 bytes written through the engine, and the return becomes {1, 3, 1, 0, 0, 74} with 82,524. The user card scan gets {0, 0, 0, 0, 0, 24} with nothing written. These move from the Writes block to the exact block, and their prefix is empty because the desk reports its counts without "path_". ExactWrites keeps Path's rule that the last count's least equals its goal, so that count has to match exactly.

For the paths, the counted pass runs on a hundredth of the generated library, because valgrind over the full library would take hours. It reports "instructions", "zlib_instructions" and "engine_instructions". I add these goals through a small loop over tuples, each about 3 % above today's figure. Backup and restore get a zlib goal. The move and the demo install do no compression, so a zero there means no zlib goal is added. The backup's zlib goal of 371 million is well below what a doubled compression would reach, since that adds about 361 million.

The cold variants are new benchmark names. I should check that the reporter tolerates a run that leaves them out and that the desk benchmark actually registers them. The new includes of string and tuple cover the loop.

A test should pin down a few things. The desk goals should fail when a timer loops after a lend, when a lend writes one more row, and when a scan looks up one more file by name. Changes in the engine's read bytes between runs should not make them fail. Doubling the backup's compression should miss the zlib and total instruction goals, and GoalReporter::Path should still produce its read-bytes goal exactly as before.